Today the only way to get the cleaned text is as part of the full output, with the dated footer always appended. Some callers need just the cleaned text, meaning trailing spaces and line breaks cut to one CR LF, with no footer. They should be able to get it without rebuilding the trimming themselves.

Right now compose_output does two jobs in one pass. It cuts the text's trailing spaces and line breaks down to a single CR LF, then adds the footer dated year.month.day. It fills `into` with a NUL at the end and returns the length. Anything that wants the trimmed text without a footer has nowhere to get it. Copying the trimming rule elsewhere would let two versions of it drift apart.

So I'm declaring compose_text(TextBuffer&, const unsigned char*, size_t) in this header, with the same contract: it returns the length and `into` ends in a NUL. I'm also rewording the compose_output comment so it points at compose_text rather than restating the rule. The implementation still needs to be written. compose_output should probably call compose_text and then add the footer, so the two can't diverge.

Tests should check these cases:
- text that is all spaces or line breaks
- empty input
- input with no trailing break, which should still end in exactly one CR LF
- compose_output's result starting with exactly what compose_text produces for the same input
- the returned length matching the position of the NUL